When a cell holds "X, Y" and neither the rest of the schedule nor the name word lists can tell one person from two, the parser guesses silently. "Okafor, Ben" in a sheet that never writes "Ben Okafor" or "Ben" alone, or "Walsh, Zbig", quietly becomes two people. A wrong guess here invents or merges a person with no warning to anyone. These uncertain pairs should still be read as today, but each resulting entry should record which "X, Y" text was uncertain, so a reader can ask the user about it instead of trusting the guess.

Today `reads_as_one_person` returns a bool. A generational suffix sends it straight to `surely_surname_first`. With evidence, it says one person when the schedule writes "Y X", or the initial form of that, elsewhere. It says two when X or Y stands alone in another cell. Otherwise it falls back to the word lists. That fallback gives only yes or no. When the lists say nothing useful about one side, the answer is false, so the pair splits into two people and nothing records that this was a guess.

The cause is that two different cases collapse into one answer. "The lists positively show this isn't surname-first" and "the lists don't know these words" both come out as two people. I'll replace the bool with a three-way reading: `PairReading` with OnePerson, TwoPeople and Doubtful, returned by `read_comma_pair`. The evidence checks keep their order and their meaning. Only at the end, after evidence has failed to decide, do I look at whether each side is unknown to both the first-name and surname lists.

A pair is doubtful in two cases. The first is an unknown left side with a first-name or unknown right side ("Okafor, Ben"). The second is a left side known only as a surname with an unknown right side ("Walsh, Zbig"). Everything else keeps the list decision. I keep Doubtful out of two paths on purpose. A suffix still decides by the lists alone. With no evidence at all, the lists decide alone, so a pair they don't make one person stays two. Callers without a schedule to check against would have nothing to ask about anyway.

I won't change how a doubtful pair splits: it is still two names. The reading only adds a flag. The alternative of treating doubtful as one person would just move the guess elsewhere. `split_people` gains an optional out-parameter that receives the trimmed text when the pair is doubtful.

The note retry needs care. Today a pair is tried whole and then with its parenthetical note removed. I'll retry only when the whole text reads TwoPeople, so a doubtful whole isn't overridden. A doubtful reading on the note-stripped name also counts. The recorded text is the whole trimmed text, note included. `split_line_names` passes the slot through, and `parse_line` copies it onto every entry that line produces. The public `split_names` takes no slot, so there a doubtful pair is simply two names, and the header comment should say so.

Other files must follow. `CellEntry` gains the `doubtful_pair` member, so the aggregate initialisers get a `std::nullopt` for it; that includes the one in `plain_entries` here, and the hours-alone entry in the cell reader, which gets two to list every member. In `people_last_first`, when the column's convention rejoins the two halves into one person, the flag should be reset, because the column has answered the question. There are probably other construction sites of `CellEntry` that still need a look.

Tests should pin down several cases. "Okafor, Ben" with evidence that mentions neither half reads Doubtful, splits into two, and both entries carry the text. The same pair with "Ben Okafor" elsewhere reads OnePerson with no flag. With "Ben" standing alone it reads TwoPeople with no flag. With null evidence it is two people and not doubtful. "Walsh, Zbig" is doubtful. "Nguyen, Katherine" stays one person. A pair with a trailing note that is doubtful records the full text. A last-first column clears the flag.